Several path-lookup helpers build a std::string in a local variable and return it, but the way the local is declared forces a full copy on return instead of a cheap move. These helpers run on every program lookup and installer launch, so the returned string should be moved out, with the results unchanged.

In FindProgramOnPath, candidate is declared const std::string inside the loop and returned as soon as IsExecutableFile accepts it. InstallerProgramPath does the same with beside. Both functions have other return statements, so the compiler cannot build the local directly in the return slot. The fallback would be an implicit move, but a const object cannot be moved from, so each successful lookup copies the string. The fix is to drop const from these locals. Nothing else changes: the checks run on the same values and the returned paths are identical. I prefer this to writing std::move in the return statements, because dropping const lets the language pick the move on its own and does not get in the way of elision where it applies.

RequiredFolder in another file has the same pattern with folder. That value probably flows to a return after the separator check, so it gets the same treatment. I should search the project for other const locals that are returned by value. A test can only pin down behaviour. FindProgramOnPath should return the first executable match across PATH entries, skipping empty ones. InstallerProgramPath should honour FEXO_MSIEXEC, then an executable msiexec beside the running program, then the bare "msiexec".